When a scan is stopped while a file read is stuck on slow storage and the user then quits, the read can resume after the audio engine has been freed. It then reaches through a reference to the dead engine. A read left hanging like this must be able to finish on its own, whenever its storage answers, without touching anything torn down at quit. Quitting promptly after a stopped scan should never turn into a crash or a use of freed memory.

Today TSamplePropertiesReader holds plain references to the TAudioEngine and to a TRex. It reads non-REX files through TAudioEngine::ReadStreamInfo, which goes through OpenDecoder and the engine's FDecoders, held in a unique_ptr. A stopped scan can leave a worker blocked in a read. At quit the engine is destroyed, and when the storage finally answers, that worker dereferences a freed engine. The reader cannot borrow the engine any more. It has to own what the read needs.

The read only needs the decoders, so I'll make FDecoders a shared_ptr and expose SharedDecoders(). I'll add a free function ReadStreamInfo(decoders, fileName) that works on any thread. Its open-and-report logic becomes an OpenWith helper, which the engine's OpenDecoder also uses, while the engine's own ReadStreamInfo calls the free function. The engine's method keeps its "Player is not ready" check. The free function skips that check, since it never touches engine state. Keeping the whole engine alive through a shared_ptr would drag PortAudio and the output along with it, so sharing only the decoders is narrower. REX info needs no instance state, so TRex::GetInfo becomes static and the reader drops its TRex reference. The file-type name constants become constexpr QStringViews, so nothing is destroyed at exit while a hanging read might still compare against them.

Every call site that builds the reader with (engine, rex) probably needs to change to the one-argument constructor. The test should create an engine and a reader in a scope and hold the read at a gate, stop the scan, then leave the scope. After that it releases the gate and checks that the read ends cleanly; the sanitizer run catches any access to the freed engine.